The site analysis can only be run on a page it fetches itself. The whole reading of a page's colours and details, including the stylesheets it links, is tied to the HTTP client. That makes it impossible to feed it a saved page or to test it without the network. The reading of page text should be reachable on its own, with stylesheet loading supplied from outside.

Right now analyze_site parses the address, fetches the page, checks the status and copies the response text into markup. It then calls extract_page, gathers colours from first_style_text, calls append_sheets with the client and the stylesheet_links, and runs a second colour pass when there are few colours. Everything after the fetch depends on markup and the page Url, except append_sheets, which needs the client. So I am splitting the function at that point. A new analyze_page will take the markup, the Url and a SheetReader callback that receives the sheet links and the style text to append to. analyze_site will pass a lambda that captures the client and calls append_sheets. I am choosing a callback over passing the client down because it keeps analyze_page free of any network dependency. The other readers (place answers, release info) are being split the same way. While I am here, I will move response->text out instead of copying it, so response has to lose its const.

The header needs a declaration of analyze_page and the SheetReader type, probably a std::function. Tests should run analyze_page on fixed markup with a fake reader. They should check three things: that the reader receives the resolved stylesheet links, that the text it appends feeds the second colour pass only when the first pass found at most few_colors, and that analyze_site's error texts stay the same.